Loading settings must tolerate files written before values were quoted. Today a word that opens a quote and never closes it swallows the rest of the file, and a quoted value with a line break spans lines. Saving must keep a symlinked settings file and its mode and owner intact, and never leave it half written.

Right now readWord treats any word that starts with '"' as quoted. readQuoted then runs to the closing quote or to the end of the bytes. So an older file whose value merely begins with a quote can eat every later value. writeValue escapes only '"' and '\\', so a line break inside a quoted value stays a raw break. I will add an isQuoted check: a closing quote on the same line, followed by whitespace or the end of the bytes. Anything else is read as a plain word. The writer will also escape '\n' and '\r', so its own quotes always close on their line.

The write path probably replaced the file through a ".tmp" sibling, which would swap out a symlink and reset mode and owner. I will expose writeSettingsFile with the behaviour the header describes. It follows the link, uses an exclusively created temporary file only when it can be given the file's owner, and otherwise writes in place and puts the old bytes back on failure. It skips non-regular files and files without any write bit. Tests should cover unclosed and mid-word quotes read as plain words, and line breaks round-tripping. They should also check that a symlinked file keeps its link and mode.